The updater's own state names (the journal file, the backup suffix, the previous-version store, the swap marker) are spelled out separately in several files, so they can drift apart. Every component should use one shared definition. Recovery of an interrupted update should also accept a callback that carries its own context.

Today the journal header defines kJournalName as its own char array, while the journal code, the previous-version store and mkupdate each keep their own copies of ".zav-backup", ".zav-journal", ".zav-previous" and ".zav-replacing". If one copy changes, the updater and mkupdate disagree about which names belong to the updater. I want one shared layout header, and I want kJournalName to become a C-string view of it. Existing callers pass it to DeleteJournal and join it into paths, so they need a terminated string. Taking .data() of the shared string_view works only because that view is backed by a literal, and the comment should say so. Any caller that takes sizeof(kJournalName) or treats it as an array still needs a look.

RecoverInterruptedUpdate takes a plain function pointer for before_delete. That cannot capture state, and the new install commands probably need to pass context such as the install directory. A const reference to std::function accepts both capturing lambdas and plain functions. Calling an empty std::function throws, so if any caller passes nullptr, the implementation must check the callback before calling it. Tests should pin down three things: the shared names still match the old spellings, the callback gets the recovery outcome before the journal is deleted, and a capturing lambda works as the callback.